Several small functions in the scope code are written as one-liners with the body on the signature line. This style doesn't match the rest of the code and no longer matches what the project's formatter produces. Bring this file's showCursors, mouseDown and mouseUp into the same brace-and-indent layout as the rest, with no change in behaviour.

Right now showCursors sets settings.CursorsOn to 1 or 0 from ticked inside a single-line body. mouseDown and mouseUp set view.MouseDn to kTrue or kFalse the same way. The rest of the file, such as mouseXOf and moveCursor, opens the brace on the signature line and puts each statement on its own indented line. Other files are probably getting the same treatment too: controller forwarding methods, gain and time-base steppers, and include ordering. So this looks like the formatter's output with short functions no longer kept on one line, and I would rather match that than hand-tune each place.

The only thing that changes is whitespace. Each function keeps the same statement, so the values written to CursorsOn and MouseDn stay exactly as they are. I won't touch moveCursor or mouseXOf, because they are already in the target layout. No new test is needed. The existing scope tests should build and pass unchanged, and running the formatter again over the file should change nothing.